ProgramFile's public methods use lowercase names (open, close, isOpen, size, read, write, seek), while VirtualFile and other classes nearby use capitalised names. Callers switch styles mid-line. The class should follow the project's PascalCase convention so the file API reads consistently.

ProgramFile's methods are all lowercase: open, close, isOpen, size, read, write and seek. VirtualFile wraps it and offers its own Open, Close, Seek and Write, so lines like VirtualFile::Write forwarding to file_.write mix the two styles. I want to rename the ProgramFile methods to Open, Close, IsOpen, Size, Read, Write and Seek and keep their signatures and behaviour unchanged. Inside Close, the call to the POSIX ::close must stay qualified, because that is how the system call is reached. The destructor has to call Close.

Other code has to change too: the definitions, VirtualFile, FILE_COPY and InputRecorder all call these methods. A search for any other lowercase callers still needs to be done. LineParser's size and word get the same treatment while I'm there. In ReadSome, memcpy is skipped when nothing is copied, because an empty vector's data() may be null. A test should read zero bytes from an empty memory file.